At small block sizes the diffuser's swept allpass stages lose much of the benefit of running them together. On every call, each stage's LFO state, ring position and settings are copied into the shared run and then copied back out afterwards. At small blocks that per-call handoff costs about as much as a few stretches of actual work. The goal is for a diffuser whose clean, jointly sweeping stages stay unchanged to keep them running together from call to call without re-handing them over. The output must be identical to running the stages one after another.

Right now processModulatedTogether builds a fresh SweptAllpassStages on the stack every call. It copies counter and sine from the first stage, and for each lane it copies memory, length, position, gain, phase, increment, depth, delay, longest, offset and fraction. It runs runSweptAllpassTogether, then writes the LFO back into each stage and advances its ring by numSamples. The diffuser needs to keep the run alive across calls, so the stage has to expose the hand-over in both directions as member operations. I'm moving the per-lane fill into fillLane, which also sets the shared counter and sine from the stage. Every lane is expected to refresh together, so writing them from each stage is harmless. processModulatedTogether then just calls it in its loop.

The reverse direction can't reuse ring.advance (numSamples). A kept run may cover many calls, so the ring position has to come from run.position[k], which the run has been moving on. takeLane therefore restores lfo from run.counter and the lane's phase, offset and fraction, and sets the ring position directly through a new advanceTo on the ring. That only holds for a clean ring, which is why the diffuser only keeps runs whose stages are all clean and refresh with stage 0. I'm leaving processModulatedTogether's own write-back on advance (numSamples), because it hands back after a single call.

The diffuser has to call settle before anything touches stage state: prepare, clear, every setter, the update helpers, and getStage. Prefetch should skip kept stages because their positions are stale. A test should compare a diffuser against stages built alone and processed one after another across block sizes and settings changes mid-stream. It should also check that getStage reflects the settled state.